An array extent of exactly the largest 32-bit value is refused in some places but accepted in others, such as the fast argument path and assigning an array to a module variable. The library counts indices up to and including the extent, so such extents should be refused everywhere with the same ValueError.

Today `below_index_limit` is a local helper in the call code. It accepts an extent only when it is strictly below INT_MAX, because the library's 32-bit loop counter has to reach the extent itself. `convert_fast` uses its own test, `shape[k] > INT_MAX`, so an extent equal to INT_MAX gets through the fast path. `assign_array` writes the literal `dims[k] > 2147483647` and its own copy of the message, which has the same off-by-one. Three hand-written bounds have drifted apart. I will move the helper next to `array_from_py`, declare it in this header together with a named limit, and have every site use that limit. I prefer that to patching each comparison, since a shared check keeps the bound from drifting again.

The fast path should simply fall back when an extent is too large, not raise, so the general path reports the error. It should compare against the named limit and not call the helper. A test should pass a zero-size array with an axis of length INT_MAX, probably shape (0, 2**31-1), both as a routine argument and as a module-variable assignment. Both should raise ValueError. An axis of INT_MAX−1 should still pass the check.